The PNG and ICO decoders in the GUI image code are only exercised with well-formed embedded images. We have no guarantee they cope with damaged or truncated files. Such input is acceptable to reject. It must never crash and never read past the supplied bytes. The image tests should prove this, so the sanitizer build can catch any regression.

The GuiImages tests today cover decoding, resizing and freeing of valid images, such as the ResizeAndPictureSize case. Nothing feeds DecodePng or DecodeIcoEntry corrupt data. A chunk length, palette index or ICO directory offset taken from a bad header could therefore walk off the end of the buffer without anyone noticing. Mutating real files reaches deep into the decoders much faster than random bytes would. I start from resources::EmbeddedImage 4 and 7 and, per round, overwrite between one and eight random bytes. Every fifth round I also truncate the buffer to a random length. That length can be zero, so the decoders must also handle empty input.

I use std::mt19937 with a fixed seed so any failure can be reproduced. The test runs 1500 rounds per image, which keeps it cheap. Memory overreads are detected by the sanitizer build, not by assertions. The assertions pin down consistency only. A decoded PNG must have width × height pixels, and an ICO entry requested at 48 with depth argument 32 must yield 48 × 48 pixels. Whether the decoders themselves need hardening depends on what the sanitizer reports, so they probably still need a look.